TLS connections to an IPv6 literal host over Schannel do not work correctly today. The address is treated as a name: it is sent as the SNI target, and the certificate is checked as a hostname, not against its IP entries. IPv6 hosts, bracketed or not, should get the same handling IPv4 addresses already get.

The Schannel engine's constructor calls ParseIpv4Address on the host. Only a dotted IPv4 address skips SNI. Anything else becomes target_, and that includes an IPv6 literal like "::1" or a bracketed one. CertificateProblem uses the same parser, so an IPv6 host never reaches NamesAddress and falls through to the name checks. The project already has platform::ParseIpAddress and platform::IpAddress, which the socket layer uses for resolving hosts. I'll use those in both places instead of extending the hand-written IPv4 parser, and drop ParseIpv4Address and its header declaration.

NamesAddress then has to compare 4 or 16 bytes depending on the address family, so a v4 entry never matches a v6 address. A URL's brackets must be stripped before the host reaches the TLS engine. I'll pull that stripping out of ResolveHost into a shared BareHost helper. SecureConnection and OpenTunnel use it too, and OpenTunnel re-adds the brackets for the CONNECT target.

Tests should pin down:
- an IPv6 host, bracketed and bare, gets no SNI and matches only a 16-byte IP entry;
- IPv4 behaviour stays as before.